The receive benchmarks say nothing about what the transcript spends remembering where each character came from. That bookkeeping grows with how the bytes arrive, not only with how many there are. A peer that sends in many small writes is the likely worst case, and no run covers it. The new per-line times gutter has no run either, so a slowdown there would go unnoticed. Each receiving run should report how many origin spans it kept and their memory per byte received. There should also be a trickling run and a run with times shown, which users can pick by the names "trickle" and "times".

Today runReceive builds a Reception, meters receiveChecked, and returns its Figures unchanged. The transcript's document already keeps origins as spans, so the cost is there, but nothing reads it out. I want to read reception.transcript()->document().origins() once the receive is done. I will append spanCount() to figures.more, along with memoryBytes() divided by reception.bytes(). Using the ratio rather than raw bytes lets a 4 MiB run be compared with a 256 MiB one. I will do the division in double, so there is no integer truncation. Every receiving shape then reports these numbers for free, which suits the plan better than a separate origins-only run.

The ratio goes through the existing field() helper, which prints three decimals. Right now field() is defined after runReceive, so I will move it above. The span count is an integer, so I will print it with QByteArray::number directly and not force it through the 'f', 3 format.

Span count depends on how the data arrives, so I am adding a "trickle" shape: Binary content, received by runReceive, with the peer side set to tricklePayload. I am guessing that function feeds the payload in small pieces. Whether it already exists, and how small its pieces are, still needs a look. Trickling is slow, so the shape's default size is only {1} MiB. The "times" shape mirrors "hex": Binary, 64 MiB, with a setup function showTimes. That function finds txtRecvData and calls setTimesShown(true), just as showHex calls setHexShown, so the run measures receiving with the gutter painting times. I will set it apart in the shapes table with a blank line after "record". "tls" and the rest stay as they were.

Separately, the code page header has been renamed across the project. Here that means including CodePageTable.h, and runSend decoding its pieces with CodePageTable::decode in place of CodePage1252. The behaviour there should not change. To check the work, each receiving run should print origin_spans and origin_bytes_per_byte, both names spelled exactly. I expect trickle's span count to stand out clearly against binary's, and times should finish and report like hex. The existing transcriptExact check inside receiveChecked keeps confirming that the text itself is still exact.